The Y-axis value labels on the XY chart are drawn just left of the plot, inside the rounded frame. When the chart is wide, the 3 % inset grows past the label gap and the labels straddle the frame's rounded edge. The labels should sit wholly outside the frame, with a small gap before it.

Right now LayoutBoxes places the frame's left edge at the title strip plus labelWidth. The plot is then inset from the frame by width * 3 / 100. In paintMarksAndLabels, each label box ends kLabelGap short of plot.left. That means the labels start inside the frame, and they only clear the frame edge while the inset is no more than the gap. On a wide chart the inset grows, and the labels run across the rounded border. I'll anchor each label's right edge to m_boxes.frame.left minus kLabelGap instead of to the plot. For that to fit, the layout has to reserve the gap: the frame starts at titleStrip + labelWidth + kLabelGap. kLabelGap moves out of the widget's anonymous namespace and into the layout header, so both places share one value.

The test must pin the shifted geometry. For 1000×300 with a 14-pixel title and 40-pixel labels, the frame's left edge is 19+40+3. The plot's left edge becomes 92. With no title, the frame's left edge is 47. The squeezed-chart case should still keep a plot at least one pixel wide and high. While I'm in there, drawPoint gets the painter passed in rather than opening one per point. setScaling also calls applyScaling before it invalidates when scaling is turned on.